The window-look test does more work than it needs to. For screenshots it opens every scene a second time in a separate test. It also works out the scale label from the screen's pixel ratio and DPI, although the screenshot script already knows which scale it asked for. The file also carries checks and setup steps that have nothing to do with the icon or with text fitting. I want one pass per scene that checks the icon and the text and, when the script asks, saves the picture under the scale the script names. The file should be easier to read and cheaper to run.

Today each scene (login, registration, main, editor, search) is opened twice. `everyWindowCarriesTheIconAndShowsEveryTextWhole` checks the icon sizes and runs `clippedTexts`. `saveScreenshots` opens the same window again, clears focus, waits 100 ms, creates the folder with `QDir().mkpath` and saves the image. It names the file with a percentage it computes from `devicePixelRatioF()` times the logical DPI over 96. Both tests share the scene rows through `addScenes`. Outside screenshot runs, the second test only skips before opening any window, so every CTest run produces a skip row for each scene.

The simpler design saves the screenshot at the end of the one test that already has the window open and exposed. It should do so only when `QJL_SCREENSHOT_DIR` is set. The scale label should come from the environment as well, through `QJL_SCREENSHOT_SCALE`, set by screenshots.sh next to the directory. Working the label out from DPI invites rounding surprises, and it ties the file name to how the scale was produced: 150 % through pixel ratio and 150 % through logical DPI should both read as 150. The script already knows the number, so reading it back is more direct. With the test gone, `addScenes` has one user and can be written inline in the `_data` function. The `QDir` include goes. I drop the `mkpath` call, so the folder must exist before the run. I need to check that screenshots.sh creates it. I build the path with a plain slash join.

Moving the save to the end of the checking test has a cost. If a window fails the icon or clipping check, its screenshot is not taken, because QVERIFY returns early. For documentation that is acceptable, even useful: a picture of a broken window should not be published. The old test cleared focus and waited before grabbing, so a text cursor would not be caught half-drawn. I should look at a few saved images to confirm the editor and search windows still look clean without that step.

`clippedTexts` can shed some bulk. The line-edit cast happens twice, once to choose the room and once as `scrolls` to skip the width test. I hoist it into `edit` before the chain and use it in both places. The loop then reduces to one condition. The failure message now names only the control, the text and the room. The measured advance and ink height are easy to recompute when a failure needs diagnosing. I also move the visibility check ahead of the locals.

Two other pieces go. `initTestCase` pins the application font at 9 points, but the test is about glyph coverage and fit. The `inFont` loop over the caption ideographs stays, and the clipping check covers whether text fits at any size. The search scene also set a current index in `ListView_Result` after searching. The text and icon checks do not need a selection, so the scene stops at the search click. I should check that no remaining check needed that row selected.

A test should still pin down, for all five scenes at every CTest scale, that each icon size matches its own PNG exactly. It should also pin down that no non-wrapping label, button, line edit or non-editable combo choice is clipped, with line edits checked only for height. In screenshot runs, the named `<scene>_<scale>.png` must be written successfully.